The match model's hash table is the one large table that does not use the shared zeroed-table allocation, so it gets none of that allocator's handling. In particular, it misses the planned huge-page hint for long streams, and its random lookups keep paying TLB misses. It should be allocated like the other large tables, and compressed output must not change.

Today TMatchModel calloc's 1 << (Size - 2) uint32_t entries. That is 1 << Size bytes. It frees them in its own destructor. The comment explains that zeroed, lazily backed pages were the point. TZeroedTable already gives that: zeroed, 64-byte aligned, and mapped from fresh pages once the block is large enough. It is also where the huge-page decision based on the expected stream size is about to live. Routing the match model through it, instead of adding an madvise call beside the calloc, keeps that policy in one place. It also lets me drop the hand-written destructor along with the cstdlib and new includes.

I add a TZeroedTable member, Root, sized 1 << Size bytes, and point Hashes at its Data(). Root must be declared before Hashes so it is constructed first. Hashes only borrows that memory. hashSize stays (1 << (Size - 2)) - 1, so the indexing is the same as before. The job probably has to set the expected stream size before it builds the predictor. A test should check that the compressed output is byte-identical and that the table starts zeroed, for both small and large values of Size.